During a search run, the window freezes while the disk file system truncates, syncs, closes, renames or removes output files. Emptying or writing back a large file can keep the file system busy for tens of milliseconds. The window can pass its events through only between forms, so it gets no chance during these slow file operations. Break requests, closing and repainting all stall. The window should be able to run its events just before and just after each of these file operations. Code that uses the file system without a window must not be affected.

Today DiskFileSystem::openWrite opens with O_TRUNC and hands back a DiskOutputFile. That file's syncFile and closeFile call straight into Descriptor, and removeFile and renameFile call unlink and rename directly. None of them gives the caller a moment to act. The window's run panel probably yields on a clock every so many forms, but a single sync or truncate of a large file can outlast that interval with no yield point around it. The header will gain a std::function<void()> m_fileHook with a setter, empty by default. The window will set it to call its run panel's fileStep.

I want one small RAII helper that calls the hook on construction and again on destruction. That brackets each step regardless of which return path it takes, including the early failure returns in removeFile and renameFile. I'd rather not pass the hook into Descriptor, because Descriptor is shared by pending and scratch files too, and the need here is only around output opens, syncs, closes, renames and removals. The helper holds a reference to the std::function, not a copy. Neither the helper nor DiskOutputFile pays for copying a function. DiskOutputFile also stores a reference, which is fine only because the file system outlives the files it hands out. I'll note that assumption in a comment. The helper is non-copyable so no copy can call the hook twice.

The edge cases are these. DiskOutputFile's destructor calls close, so a file that is already closed would otherwise fire the hook twice more on destruction. closeFile will therefore return true early when m_file.fd() is below zero, and only then set up the bracket. writeBytes stays unbracketed, since individual writes are small and the existing per-form yielding covers them. When the hook is empty, every bracket does nothing, so other users of DiskFileSystem behave as before. In openWrite the bracket is placed before openFile, so it covers the truncate even when opening fails.

On the window side, mnusearchClick will install the hook on its local DiskFileSystem, pointing at m_runPanel. The run panel and ReportRun take over the yield and progress logic the window used to hold. A test should use a counting hook and check the following. The hook fires exactly twice around each openWrite, sync, close, rename and remove. It fires on failure paths too, such as a failing rename. It does not fire again when an already-closed output file is destroyed. Nothing fires and behaviour is unchanged when no hook is set.